Without a graphics card, as under Xvfb, the display draws with OpenGL on Mesa's llvmpipe. That costs far more processor time than SDL's software renderer, so the playback benchmark's comparison with the gst-launch peer suffers. The display should choose the cheaper renderer there by itself, and still allow OpenGL on request for comparison.

The benchmark file's header comment says the display uses whatever renderer SDL picks. It tells the reader to set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 by hand to avoid llvmpipe. Since the window layer is gaining its own choice, that advice becomes wrong. The layer takes the software renderer at once when the X server offers neither DRI3 nor DRI2. Otherwise it takes SDL's first choice and gives it up when the GL_RENDERER string names a software rasteriser. A renderer named in SDL_RENDER_DRIVER is SDL's first choice. So the comment should describe that default and say SDL_RENDER_DRIVER=opengl forces OpenGL for comparison.

I am only touching the comment here; the benchmark code itself needs no change. The window tests should pin down the default. Under Xvfb, ActiveDriver reports "software" unless SDL_RENDER_DRIVER is set. IsSoftwareRasteriser should accept llvmpipe, softpipe and swrast but not GPU strings that merely mention LLVM.